Receiving offered files has three gaps. An offered name near the 255-byte limit can pass the name check and then fail, because the receiver first writes to a longer ".part" name. This is worse when an older part file forces a numbered one. Names that contain the C1 control characters (U+0080 to U+009F) are not refused, and these come from some bytes of an offer line read as Windows-1252. A peer that connects and then goes silent leaves the transfer hanging for good. Every accepted name should be receivable, control characters should be refused, and a stalled transfer should end after the time-out while a slow one that keeps moving should not.

The name check today lets a name of 255 characters through unchanged, and the offer test says so by expecting a size of 255. That counts characters, not the bytes the file system allows. The receiver then writes into "<name>.part", or "<name>.<n>.part" when an older part file is there. So a name the check accepts can still be impossible to create. I want the rule to be: whatever the check lets through must still fit once the part suffix is added, with the number included, and measured in encoded bytes.

I don't want the test to fix the exact byte limit, because that belongs in the code. Instead I'll offer names of 240, 247, 248 and 255 ASCII bytes, plus 255 bytes made of two-byte letters (127 times U+00E4 and an 'e'). Before each receive I create an empty "<target>.part" so the numbered form has to be used. Each name the check refuses is skipped. Each name it accepts must complete a real three-byte transfer through a scripted sender, with no cancel, and the content must land in the target. Requiring at least two names to be accepted stops the check from passing by refusing everything. The old expectation that 255 characters are accepted has to go.

The C1 characters need their own case. The existing tests already refuse "a\nb" for a C0 control character. I'll loop over 0x80, 0x81, 0x85, 0x8D, 0x8F, 0x90, 0x9B, 0x9D and 0x9F in the middle of "ab.txt" and expect each to be refused. To make sure the rule does not overreach, "café €.txt" must come back unchanged. The real-server suite gets a 0x9D case too. The demo buddy's numbered names need the same room: when it adds " (2)", it has to shorten the base so the part file name still fits.

For stalls, the transfer object needs a time-out I can set to one second in tests. The clock must restart whenever there is progress, not be a limit on the whole transfer. I'll test three quiet peers. The first is a sender that connects and sends nothing. The second sends three of six bytes, waits for the ack of 3, then stops. The third is a receiver that connects, takes the first two-byte packet and never acknowledges it. Each must end in "connect|disconnect|cancel", somewhere between 500 and 4000 ms after the stall begins. The transfer must be neither complete nor connected afterwards. The other side must see the connection close, and a stalled receive must keep what arrived in its part file.

The opposite case matters just as much. I'll send one byte every 400 ms with a one-second time-out, so the whole transfer takes longer than the time-out but no single pause does. It must complete. Then I'll pump another 1500 ms to check that the timer is stopped once the transfer is done, since a stray cancel after completion would be a bug. The events must read exactly "connect|complete|disconnect", and the file must hold "abcdef".

There is also a timing problem in the existing acknowledgement test. It compares the sender's last ack as soon as the receiver reports its result, but the final acks may still be in flight over the socket. I'll wait for the ack to reach the stored count instead of asserting it at once, and print the value on failure. Including QElapsedTimer covers measuring the quiet period.